The query that lists document heads, together with the table that the user-warehouse join hangs on, currently sits in the warehouse variant of a document descriptor. It belongs to the document list instead. Move both to the list's description and keep the join on the user's warehouses working as before, so that list behaviour stays correct wherever a list is described.

At present warehouseBody asks whether w.headQuery is set. If it is, it calls w.headQuery with userWarehouseJoin(w.userWarehouseTable, userId) when userWarehouses is on, and with an empty string otherwise. userWarehouseJoin is a free function local to this file, and it builds " sys_USER_CK ON <table>.CK_ID = sys_USER_CK.CK_ID AND (sys_USER_CK.user_id=<quoted user>) INNER JOIN ". The head query and its table now live on d.list, and delivery() is the first descriptor to set them there. So warehouseBody has to read d.list.headQuery and call a shared listHeadQuery(d.list, userWarehouses, userId) instead of doing the same work inline. userWarehouseJoin moves out of this file and is declared in the header next to listHeadQuery. That way anything that builds a list can make the same join without copying it.

costRight still handles the line query exactly as it does now. Every other descriptor that set warehouse.headQuery needs a look, and each one has to move to list.headQuery. If one is missed, its head query quietly disappears. A test should check that delivery's body head query contains the sys_USER_CK join on d8102 when userWarehouses is on, and that the joined part is empty when it is off.